The `fit` and `qr` commands each parse a QR error-correction level (L, M, Q, H or 0–3, in either case) with their own copy of the logic, and the two copies are written differently. I want one shared interpretation so both commands always agree on what a level text means.

Today `runFit` uppercases the first character, looks it up in "LMQH0123" and takes the position modulo 4. It accepts the result only for QR and only when the text is one character long. `runQr` does its own branch: digits 0–3 become the digit's value, and anything else is looked up in "LMQH". It checks neither the length nor whether the lookup failed. It relies on the option validator to admit only valid letters, because a failed lookup would index "LMQH" badly. I will move the `fit` form into a shared helper in the options code. It returns -1 for anything not exactly one recognised character, so empty text, multi-character text, "4" or "x" all give -1. The header probably needs the declaration.

`fit` then tests `qrLevel >= 0`. It still keeps the raw first character for the PDF417 0–8 branch, and its `levelText.empty()` guard stays in front of that. `qr` calls the helper directly and still leans on its validator. Both files drop `<cctype>`. A test should pin the mappings "l"→0, "M"→1, "q"→2, "3"→3, and -1 for "", "LM", "4" and "x".